When fetch sharing is on, the revision manager already reads every complete save and merge revision while running its checks. Even so, fetching uncommitted store modification events, and fetching events concurrent with given events, still issue their own queries. One looks up the local store's latest merge event, and another lists the stores that have revisions. Those answers are already in what the checks read, so the extra round trips are wasted work. They should come from the shared facts whenever those facts answer them without doubt. The results must stay exactly the same as before.

Today `gatherFacts` runs one dictionary fetch per event type and fills `Facts`. For each row it records the store and revision number in `present`. The only thing it notes about local merges is the `hasLocalMerge` flag, which `checkThatLocalPersistentStoreHasNotBeenAbandoned` reads. Later, `fetchUncommittedStoreModificationEvents` calls `fetchLatestMergeEventOfStore` with the local store identifier. Both it and `recursivelyFetchStoreModificationEventsConcurrentWithEvents` call `fetchStoreIdentifiersOfRevisions`. When `sharesFetches_` is set and `sharedFacts_` exists, that is two more fetches for data the checks have already read.

The facts need only a little more to answer both questions. The store list is simply the keys of `present`. `present` is built only from complete events, and only stores with complete events of their own can have events above a revision set, so nothing is lost there. That assumes `fetchStoreIdentifiersOfRevisions` never returns a store whose only events are incomplete. I believe it doesn't, but I still need to check. For the latest merge, I add the `storeModificationEvent` object ID to the merge fetch's `propertiesToFetch`. While scanning rows I keep the IDs of the local merges that carry the highest number seen so far, together with that number. A higher number clears the list. An equal number appends to it. A lower number is skipped. I test the empty list rather than the stored number to decide the first entry, so the zero default never wins wrongly.

I keep a list instead of a single ID because revision numbers can repeat. When two merges share the top number, I can't tell which one `fetchLatestMergeEventOfStore` would pick. Guessing could change which revision set counts as committed. So in that case, and whenever sharing is off, the new `latestLocalMergeEvent` helper falls back to the real fetch. It also falls back if the row carried no usable object ID, or if `existingObjectWithID` fails in the given context. An empty list means there is no local merge at all, so it returns a null `ManagedObjectPtr`. The caller already handles that by using the baseline's revision set. A companion `storesOfRevisions` helper does the same for the store list. The alternative would be to keep the separate fetches and cache their results, but that still costs the queries once per pass and duplicates state the facts already hold.

`hasLocalMerge` goes away. The abandoned check tests `latestLocalMerges.empty()` instead, which is equivalent because every local merge row now adds to the list unless a higher one already exists. The header gains declarations for the two helpers, next to `baselineEvent`.

Some edge cases need care. The facts may have been gathered in a different context from the one `fetchUncommitted…` uses. That is why I resolve the ID with `existingObjectWithID` rather than carrying objects over, and why I fall back on failure. A row whose store value is missing goes under the empty string in `present`. It would then appear in the store list as an empty identifier, and I should confirm the per-store reads handle that the same way the old fetch did. Row order from the fetch is arbitrary, which the clear-and-append logic tolerates.

Tests should show that with sharing on, both fetch paths return the same events as with sharing off. That must hold with no local merge, with one local merge, and with two local merges sharing the top number, where the fallback must produce the fetched result. Merges arriving in descending and interleaved number order should still pick the highest. The abandoned check's outcome should be unchanged. If the project can count fetches, a test should also pin that the shared path issues no separate latest-merge or store-identifier fetch.